The advanced order search is slow on a large database whenever a client criterion is filled in, such as a surname prefix, town or client id. It seems to go through every order even when only a handful of clients match, so a narrow search waits as long as a broad one. It should come back quickly when the client criteria are narrow. The orders found, their columns and their document counts must stay exactly the same, including 0 for an order with no entries. Rows that tie on the chosen sort column must also keep the order users see today.

Today SzukajClick builds one statement. It selects the order and client columns with "distinct", joins the client through the WHERE, adds the period and the criteria through DodajOkres and DodajKryteria (with "Klient.id_klient" as the client id column), and groups by the full list of selected columns. It then orders by m->SortZlecenia in m->KierunekZlecenia. The client criteria all land on Klient columns, mostly as prefix "like" conditions. So the database most likely starts from the orders and filters them after joining, instead of starting from the few clients that match.

I want to state the same client criteria a second time, on the order's own column Zlecenie.id_klient: "= the id" for the client id, and an IN over the ids of the clients that pass the text criteria. That implies nothing new, because the join already requires it, but it gives the planner an indexed way in. To build it without copying the criteria list, I need the shared dialog base to expose the client text conditions without their "AND ". So like() loses its "AND " prefix, a small andLike() keeps the old form for the register conditions, and WarunkiKlienta and WarunkiKlientaZlecenia are declared in the header. DodajKryteria then uses WarunkiKlienta itself, which keeps the two paths from drifting apart. The register search can use the same helper through a subquery on Repertorium.id_zlecenie.

The grouping can shrink while I am here. The order id fixes its own columns by key, and it fixes the client columns through the single client row the WHERE joins, so grouping by Zlecenie.id_zlecenie alone yields the same groups. "distinct" is then redundant, because each group is already one row. I still need to confirm that the database accepts non-grouped columns that depend on the grouped key this way.

The subtle part is ties. With a plan that reads all orders, rows equal on the sort column probably come out by id. With the new plan they would come out client by client, so the visible order would change. When the client restrictions are present and the sort column is not the id already (compared in lower case), I append "Zlecenie.id_zlecenie ASC" as a tiebreaker. When no client criterion is set, the list is empty and the order clause stays as it was. Sorting by the id needs no tiebreaker.

A test should run the search with and without client criteria on a fixture with several clients and compare the rows and document counts, including an order with no entries showing 0. It should check that rows tied on the sort column keep ascending ids in both sort directions. It should also cover the client id criterion alone, text criteria alone, and both together, plus a non-numeric id, which should still raise the conversion error.